The pitched preview code writes its own 16-bit PCM WAV header by hand: it spells out the RIFF/fmt/data layout with local little-endian helpers and hard-coded byte offsets. The project already has a shared way to build canonical WAV headers and write little-endian values. This duplicate layout can drift from the shared one and is hard to check. The preview's WAV output should come from the shared header and sample-writing code, with the bytes unchanged.

Right now `wav16` allocates a buffer of 44 plus the data size. It copies in "RIFFxxxxWAVEfmt ", then patches the RIFF size, fmt chunk size, format tag 1, channels, rate, byte rate, block align, bits per sample and the data size through `put32`/`put16` at fixed offsets, and copies "data" in at offset 36. It then writes each clamped, scaled sample as a 16-bit value starting at offset 44. The same 44-byte layout probably exists in the shared wav header code, so I want to build the header with `canonicalHeader` from wavinfo.h and write samples with `putInt16` from wavbytes.h. I also drop the local helpers and the QtEndian include. I keep the result as one QByteArray: the header followed by a zero-filled data area, which the sample loop then writes into at `wavhdr::kSize` plus twice the index.

The RIFF size must stay `kSize - 8 + dataSize`. With kSize at 44 that gives the old 36 + dataSize, and I need to confirm `wavhdr::kSize` really is 44. The signed argument types need a check: I cast through quint32 to qint32 so large sizes wrap the same way the old unsigned writes did. I also need to confirm that `canonicalHeader` writes format 1, 16 bits, and the same byte rate and block align. Clamping and the 32767 scaling do not change. A test should compare the output for a few sample vectors, in mono and stereo, byte for byte against a known header, and check extreme samples such as -1, 1 and out-of-range values.